The command-line tool's tests build the same source store twice: once to add items and dump them, and again to export and import. This repeats the setup, and the check that the user's saved Corvane settings (selected list row, filter choices) survive only runs around export and import, not around the add that selects a list. I want one scenario that adds, dumps, exports and imports against a single store. It should confirm that dump and export leave the file unchanged and that Corvane still starts the way the user left it.

Today addThenDump builds a store with makeSource, hashes it, adds items, dumps them, checks fields such as descriptionRichText and edited_since, and compares the hash to show dump only reads. exportThenImport then writes lastSelectedProjectRow and showingComboBox into the Corvane.conf under the test's xdg-config folder. It calls makeSource again, hashes again, exports everything and then named lists, re-checks the hash and reads the settings back. Its comment says the list was selected only to add. But nothing in that test adds, so that claim probably gets little real coverage there.

I'll merge the two into a single slot, addDumpExportAndImport, and change the slot declaration to match. The settings go in first, before makeSource, so every later ctl call runs against them. Then one source and one hash are shared. The hash comparison moves to just after the two exports, so one check covers both dump and export, and its comment will say so. The settings read-back and the check that sortingComboBox was never written stay where they are. They now follow a real add as well as the exports.

One edge case is the hash itself. It is taken before the add, and the add writes to the store. So I need to confirm where the existing hash is taken relative to the add, so that the later comparison still measures only the read-only commands. The old import section also took a fresh dump of the lists. I'm dropping that separate dump, so whatever the import assertions compared against needs a look. Probably they should use a dump taken after the exports.

This fits a wider tidy-up of the tests: dropping redundant data rows and comments and sharing helpers like fillAttributes and the context count. A full suite run should still pass. The merged test should pin down four things: the dumped fields, an unchanged hash after dump and export, unchanged user settings, and the import behaviour, where a bad file is reported, the next file still imports, and a repeat import makes second copies.